The rows of the "my appeals" list misread the appeal statuses, and they disagree with the order list. An appeal that is still awaiting review (status 1) is shown as "去付款" and can be cancelled from its row. The appeal whose fee is actually due (status 6) is shown as "已取消". A paid appeal reads "处理中", and a refused one has no text of its own. The rows should read statuses the same way the order list does. Only an appeal whose fee is due should offer payment and "取消". Users should not be asked to pay for, or cancel, an appeal that is not in that state.

Today the cell decides its look through two static helpers, `JTAppealCell::statusImageName` and `statusTitle`, which take an int. The existing test checks them directly. The table it checks maps 1 to order_04 "去付款", 2 and 3 to order_02 "处理中", 4 to order_05 "已失败", 5 to order_06 "已完成", and both 6 and 0 to order_05 "已取消". The fixture's list reply holds appeals with statuses "1" and "5". The first-page test expects "取消" on screen, and its comment says only status 1 offers it in a row.

The problem is the meaning of the codes, not their drawing. The intended reading is this. 1 is "待审核" with order_04, and it offers no payment. 2 is "已付款" and 3 is "处理中", both order_02 with the theme title colour. 4 stays "已失败" and 5 stays "已完成". 6 is "去付款" with order_04, and it is the only status that shows the cancel button. 7 is "已拒绝". Anything else falls back to "已取消" with order_05. I will compare this against the order list's own status handling, which probably already reads the codes this way, so that the two screens agree.

I do not want to keep testing only the static helpers. They could return the right strings while the cell still shows the cancel button for the wrong row, or leaves the title colour unset. The test should instead drive the real list. It serves appeals with each status, pulls to refresh, and then inspects each visible `JTAppealCell`. It checks the title and background image name of `btnStatus`, whether the title colour equals rgb(0, 175, 220), and whether `btnCancel` is visible. It also checks that the title text is on screen. The status is a string in the server's JSON, so the test cases carry strings rather than ints.

There are two edge cases. The fallback must cover an unknown number such as "9" and a non-numeric value such as "abc", and both should read "已取消". The other concern is that every row has to be on screen for `cellForRow` to return a cell. So I serve the cases four at a time, take the row index relative to the batch, and refresh between batches. With nine cases the second batch holds "5", "6", "7" and "9". That makes it the only batch where "取消" should appear, so the screen-level check is `isShown("取消") == (first == 4)`. Using `std::min` and `std::size` needs `<algorithm>` and `<iterator>`.

The fixture has to change with the meaning. Its first appeal moves from status "1" to "6", so the first-page test still finds a row that offers "取消". That test's comment should describe the appeal whose fee is due rather than status 1. The cell's own code must be updated to the new mapping, including the theme title colour for 2 and 3 and the cancel button only for 6. Any other place that relies on the old codes, for example whatever handles a tap on "去付款" or "取消", still needs a look. Whether the static helpers stay is a separate question.

The test should pin down, for every status including the unknown ones, the title, the image, the theme colour flag and the cancel visibility as the user sees them in the list. It should also pin down that no batch without a due fee shows "取消" anywhere.